Looking for a window that wants painting costs a walk over every window record each time a message queue is checked, even when no window wants painting. With many windows and frequent empty checks this wastes time. An empty check should answer at once.

Today needsPaint on WindowRecord is a plain bool. PaintRequest finds a window to paint by walking every slot of the window table and testing each record's flag. Most looks at the queue find nothing to paint, so that walk is pure overhead. I want a process-wide count of raised flags, so PaintRequest can return nullptr straight away when the count is zero. Keeping a separate counter by hand at every place that sets or clears needsPaint would be easy to get wrong. Instead I'm turning the field into a small type that keeps the same bool-like use, assignment from bool and reading as bool, and adjusts a static count only on a real change. That way call sites probably need no edits.

Edge cases: setting a flag that is already set must not count twice. A record destroyed while its flag is raised must give its count back, so the destructor clears the flag. Buried records in the graveyard still hold their flag until they are freed, which keeps the count in line with the records that exist. Copying is deleted so a count can't be duplicated. A test should check that the count returns to zero after painting and after a window is destroyed while waiting to be painted.